The custom card-style button lives in the table module, yet dialogs, the history viewer and the shell all use it, so they depend on table code just to get a button. The button, along with the shared UI texts and resources, should sit in a general widgets home, and every user should refer to it there.

Today the table view header includes "table/button.h" and declares Button7, Button8 and the button7_ and button8_ members as TQulCardsButton. Inside the table namespace that name resolves without qualification. Other modules such as the password dialog and the history viewer have to write table::TQulCardsButton and table::TColorSB. That ties them to the table layer for something that is really a generic widget. Moving the header to widgets/button.h and the types into the widgets namespace fixes the dependency direction. I choose this over a using-alias in table because an alias would leave the coupling in place.

In this header, the include changes and the accessors and members become widgets::TQulCardsButton. The view's constructor and PlaceButtons need the same qualification, including widgets::TColorSB. Any forward declaration of the class under the table namespace must move to widgets. Callers of UiWord now qualify it as widgets::UiWord. Nothing here changes behaviour, so the test is a clean build plus the existing button and dialog tests.